Stacked bar groups are drawn wrongly when the value axis does not start at 0, for example when it runs from 10 to 110. In that case the pile does not stand on the value 0, so the segments no longer sit at the sums of the members' values. Each segment should end at the running sum of its members, as it does when 0 is inside the plot. Where 0 lies below the plot, only the part of the pile above the plot's bottom should show.

In LayMemberBars, the kStackedBars case uses g->stackedBase as the pile's base only when the incoming base is 0. Any other incoming base is kept. That base is probably the value side's start adjusted to the visible plot. When 0 lies outside the plot it is no longer 0, so the pile starts there and not at the value 0. Every member's segment then shifts, and the tops stop matching the sums. I considered adjusting base in the caller, or adding another condition. The simpler fix is to use g->stackedBase for stacked bars always: the pile's origin is the value 0, wherever it lies, and clipping hides what falls below the plot. I still need to check that stackedBase holds the position of 0 even when 0 is off the plot, and that other bar kinds keep their own base handling.

The test should set worldYFrom 10 and worldYTo 110 and build a two-member stacked group. At x = 2 the pile should be red up to 20, blue from 20 to 50, and white above. At x = 5 the red member reaches only 10, so it is entirely below the plot. The visible column there should be blue from the bottom to 50, then white. Probes at 15, 45 and 55 in each column pin this down.